Several handlers clear a group of fields on the current record by repeating the same one-field lookup-and-clear call, either line by line or in a small loop. Examples are the compress and aftercare handlers, the travel-band surcharges and the visit-fee handlers. This repetition is noisy and easy to get wrong. Clearing a set of named fields should be a single readable step, and the effect on the record should stay exactly as it is today.

Today `replaceLongTerm`, `coldCompress` and `warmCompress` each clear `c.warm` and `c.electro` through two separate `Table1->fieldByName(...).clear()` calls. `longTermAftercare` loops over an initializer list of `c.aftercare`, `c.warm` and `c.electro`. The same pattern appears elsewhere: a loop over `timeSurchargeFields` in `travelBand`, and loops over a literal list and over `visitFields` in the visit-fee form. I want the table to offer one call that takes a range of names and clears each one, so every caller states which fields it empties in one place.

The new method takes a generic range rather than a `std::initializer_list`. The existing `timeSurchargeFields` and `visitFields` containers can then go straight in, and the inline cases can pass a `std::array` of names. Its type has to be checked against each caller: the names here are `const char*`, so the method must accept whatever `fieldByName` already takes. Clearing should happen in the given order and should not post. Callers still post afterwards, as `warmCompress` and `longTermAftercare` do.

A test should pin three things. Each named field ends up empty after the call. Fields not named keep their values. The record is posted only when the caller posts.